The dereplicator and the GenBank converter each carry their own copies of the same small helpers: making named buttons, turning a filter string into combo entries, catching handler errors, saving settings with the same failure message, and opening the window inside the main MDI area. These copies have already drifted apart in how errors reach the user. They should share one implementation so the tools behave the same. Separately, the dereplicator should take the user's copy-or-move choice once, when a run starts, so that changing the radio button during a run cannot change what happens to later files.

Right now the dereplicator's anonymous namespace defines its own Button, which creates a QPushButton and sets its object name, and its own Guarded template, which reports a caught std::exception through ErrorBox. The GBK converter has an identical Button and a Guarded that calls vantor::ShowUserMessage with mkError. Both SaveSettings methods open a TVantorIniFile with CreateW, write their keys, and send the same "Cannot save INI file to disk" message to OutputDebug, either when WriteFailed reports an error or when an exception is thrown. Both Show functions add the widget to FrmCorvo->MdiArea when one exists and then show it. Both split kFilter on '|' into description and mask pairs for a combo box. That is five pieces of duplicated logic across two tools, and the two Guarded copies already report errors differently.

The tools glue module already holds FrameOf, FitIntoMainWindow and CloseTool, so it is the natural home for these helpers. I'll add ShowAsMdiChild, FillFilterCombo, NewButton, WriteToolSettings and a Guarded template to it. Guarded reports through an out-of-line ReportFailure, so the header only needs std::exception and forward declarations rather than the message machinery. WriteToolSettings accepts a std::function that receives the open ini. That keeps each tool's own key list, including the GBK converter's switch to a second Section partway through, inside the caller. Only the open, the failure check and the message move out. Folding the WriteFailed check and the catch into one flag means the message is written in one place. The glue file then needs VantorSysReport.h and cINIFile.h, and the dereplicator can drop its VantorSysReport.h include. Whether the dereplicator still needs that header for anything else is worth checking.

I'm keeping the local Button as a thin forwarder and using a using-declaration for glue::Guarded. That way existing call sites don't change. In the constructor, the two path rows differ only by row index, caption, object names and which members they fill, so I'll build them with a small lambda. It takes QLineEdit*& and QPushButton*& so the members are still assigned. Object names such as edtPathIpn and edtPathOut must stay exactly the same, because LoadSettings and SaveSettings key on them and anything that looks widgets up by name depends on them.

The behavioural change is in Run. The copy flag is read from radCopy->isChecked() only after the scanning loop, just before duplicates are handled. If the run lets events through, the user can flip the radio button between pressing Run and the point where the flag is read. I'll read it before SetBusy(true), next to the other start-of-run checks, so the choice in effect when Run is pressed is the one used. The GBK converter has the same kind of hazard with its output folder. That is handled in its own file by caching FRunOutput, so this file only needs the radio-button fix.

One edge case is the switch from ErrorBox to ShowUserMessage for dereplicator errors. Whether ErrorBox is just a wrapper around the same call still needs a look. If it isn't, the dialog's appearance may change slightly, which I accept in exchange for consistency. Another is that ShowAsMdiChild must keep the fallback of showing a top-level window when there is no main window or MDI area. The FillFilterCombo loop keeps the i + 1 < size bound, so a trailing unpaired description is still ignored.

Tests should cover three things. Both tools should still produce their named widgets and filter entries with the masks as item data. A failing settings write should produce exactly one debug message. Toggling radCopy after Run starts should not change whether files are copied or moved.